Number cells in the summary table should show exactly the digits printf prints at the column's precision, and their sort/compare value should be exactly the double those digits denote. Today the value is recovered by parsing the formatted text back with QString, which is not guaranteed exact, particularly for halfway cases and very large or tiny magnitudes.

Right now `Fixed` formats with `QString::asprintf("%.*f")` and, for finite values, sets `number` from `cell.text.toDouble()`. The text is fine, but the number depends on Qt's string-to-double parsing. I probably can't rely on that being correctly rounded, and a fixed-notation 1e300 is a string of over 300 digits. I'd rather get both sides from the standard library: `std::to_chars` with `chars_format::fixed` and the given precision gives exact printf-style digits, and `std::from_chars` reads them back to the correctly rounded double. The buffer of 352 chars covers the longest finite double with two decimals. If `to_chars` still reports an error, for example because the precision is large, I fall back to the old asprintf text with no number.

Non-finite values keep the asprintf text and no number. An exact zero is forced to positive so it shows unsigned, while a negative value that rounds to zero keeps its "-". `Fixed` needs `<charconv>` here, and the test needs `<cmath>` and `<limits>`. It should check halfway cases like 2.675 and 1.005, both zeros, 1e300, -1e-300, FLT_MAX and inf/NaN. For each it checks the text against printf, that `number` is present only when the value is finite, and that the number and its sign match the printed text read back.